Bank 479's bar-code free field pads the payee code and nosso número to fixed widths. When either value is too long, it silently loses significant digits, and the result is a bar code for the wrong payee or slip. An over-long value should be rejected instead.

Today TcbBanco479::GetCampoLivreCodigoBarra builds the free field from F(CodigoCedente, 9), F(NossoNumero, 14), the check digit and a trailing "8". F probably pads and cuts to the width, so a value longer than its slot comes out truncated. That slip still scans, but it encodes a different payee or number. The other banks' free-field builders are getting the same treatment: a bounded formatter, FB, that takes a field identifier (kCampoCodigoCedente, kCampoNossoNumero, and so on). I will use that here too rather than adding a bank-local length check, so that every bank reports the error the same way.

Only the bar-code path needs this. The printed slip can keep using F. The check digit from CalcularDigitoNossoNumero and the constant "8" stay as they are. Tests should check that values at exactly 9 and 14 characters still produce the same free field as today. They should also check that a 10-character payee code or a 15-character nosso número now fails, naming the right field, instead of producing a truncated bar code.